Several source and test files have drifted from the project's formatting style, and the repair tests are among them. Some table rows in those tests run past the line limit, one expectation array sits on a single long line, and the trailing comments on the `put` calls in the foreign-files test no longer line up in consistent columns. Anyone running the formatter or a format check gets a noisy diff. The files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The repair test file builds its cases as brace-initialised tables. In `PathsNamingRealEndingsArePointedAtTheirStorageTwins`, two `Case` rows, "renamed jpg: repointed, saved, measured" and "old file still there, no twin: unchanged", put the name and the whole `rec(...)` call on one line that runs past the limit the other rows stay within. In `LostDatabaseIsRebuiltWithPseudoThreadsAndASecondRunChangesNot…`, the three `Expect` entries sit together on one very long line. In `ForeignAndOddFilesArePassedOver`, the trailing comments after the `put` calls ("upper-case hash", "empty file", "no thread has id 0", "beyond 64 bits" and the rest) are aligned in columns that don't agree with each other or with the longer `create_directories` line beside them. Nothing here is wrong at runtime. The file just isn't what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in nearby files: the rare-scan tests and the rare-scan `to_json`, the settings tests, and the stats `to_json` functions for redownload and repair. So I'm treating this as one formatting pass over the affected files, not a fix to the repair tests alone.

I could hand-edit just the lines a reviewer would flag, or restructure the tables with helpers or shorter names so they fit. Both are wrong here. Hand edits would drift from the formatter again, and restructuring would change test code for no functional reason. The right result is exactly what the formatter emits. For the long `Case` rows, the name goes on its own line and the remaining fields wrap onto the continuation lines. For `expected[]`, each `Expect` gets its own line, aligned under the first. For the commented `put` lines, the comments are realigned: the first two share one column, and the next block shares a further-right column that matches the comment after the longer `create_directories` call.

There are a few edge cases to watch. Trailing comments carry meaning, since they say why each odd file is planted, so their text must stay identical and only their spacing can change. String literals must not be split or merged, because the test file names like `thread_1/res_1/` and the overlong thread number in the `big/...` name are the data under test. Brace nesting inside the case tables must keep every field in the same position. A shifted brace in `rec(...)` or in an `Expect` row would silently change which field gets `std::nullopt` versus a size. Some rows that stay on fewer lines, such as "size of zero is measured too" or "archive member: unchanged", are already fine and stay as they are.

The other files need the same kind of pass so the whole tree is clean at once. In the sources, `RareScanStats::to_json` and `RedownloadStats::to_json` get their initialiser lists wrapped, and `RepairResult::to_json` gets its column padding adjusted. The `HttpClient` construction in `scan_rare_images` is wrapped. The `return StoredName{...}` in `parse_stored_name` also runs long and gets reflowed. None of these alter a key name, a value, or the order of JSON fields.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing repair, rare-scan and settings tests still compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits. If a format check exists in the build, it should come out clean. That still needs a look.